Sun times reach Python only as minutes from 0h UT. A user who wants local clock times has to work out the zone offset and the GMT/BST label for each date by hand. The Python side should be able to say, for a named zone from the system's time-zone database or "UTC", which clock (offset and abbreviation) is in force at each sun time.

Today SunTimes fills sunrise and sunset as minutes from 0h UT of each element's date, with NaN where there is no time, and nothing in the Python layer ties those to a zone. I am adding a routine in the python namespace that takes a TimeZone and the same year, month, day and minutes arrays. For each element it asks OnZoneClock for the clock in force at minutes/60 hours on that date. It writes -1 where the minutes are NaN. It also gathers the distinct clocks in the order they first appear, so each element stores only a small index and not a string. A zone has very few clocks, GMT and BST for example, so a linear find_if over offsetSeconds and abbreviation is cheaper and simpler than a map. This is a serial loop rather than going through the parallel chunks that SunTimes uses, because shared first-seen ordering is easy to keep in one pass and each lookup costs little.

The binding checks that the arrays are the same length and rejects an unknown tz with a value error. It releases the GIL around the call and then turns the clocks into (offset, abbreviation) tuples. The header needs time_zone.h and vector for ZoneClock. Tests should pin down that NaN maps to -1, that indices are stable in first-met order, and that dates spanning a BST change give two clocks. Times outside the day's 0–24 hour span, and times near the transition hour, also need checking so they fall on the right clock.